Dropping a data file onto the veska window can cost the user that file. If the drag proposes a move, for example when Shift is held in the file manager, veska accepts the drop as proposed. The file manager then believes the file was moved and may delete the original. veska only reads a dropped file, so every drop it accepts should count as a copy. A drag that offers no copy at all should be refused, and the status bar should tell the user to drag the file as a copy.

Today the event filter on the frame calls acceptProposedAction for DragEnter and DragMove, so the cursor shows whatever the source proposed. On Drop, once refusal finds nothing wrong, it calls acceptProposedAction again before typing the path at the prompt. A Shift-drag from a file manager proposes MoveAction, so veska reports a completed move back to the source. Some file managers then remove the file. The user's data file is gone, and veska has only read a path.

The fix is to answer with CopyAction whenever the drag offers it. During enter and move I set the drop action to copy and accept when possibleActions contains CopyAction. Otherwise I keep acceptProposedAction, because every drag still has to reach the frame so a refused drop can explain itself. On Drop I set CopyAction explicitly instead of accepting the proposed action. I also add a rule to refusal: when the drag offers no copy, say "veska only reads a dropped file: drag it as a copy." and leave the prompt waiting. I put this check after the URL and folder checks, so a drop of several files or of a folder still gets its own, more specific message.

The test helper's drop has to accept offered actions and modifiers, and return the action the drop was accepted with, or IgnoreAction when it was refused. An enter helper does the same for DragEnter. The test should cover four cases. Copy with move offered, a Shift move-drag, and a Ctrl+Shift link-drag must all come back as CopyAction, both on enter and on drop, and leave no status message. Move-only must come back as IgnoreAction, leave the read waiting, and show a message.